The fuzz harness that exercises compaction never checks that the separate check pass agrees with it. When both look at the same line and service sources, they should report the same first error. The check should report nothing when compaction succeeds. Without that, a user who runs the check first can be told the input is fine, or pointed at a different error, and then hit a failure during compaction.

Right now verifica_compattazione builds a fonte_memoria from the fuzzed line and service data, runs compatta with flag & 1, and checks only the result itself. It verifies that any error code is a known system code and that no files were written alongside an error. Nothing compares it with controlla, so the two paths can drift apart unnoticed. I want a fresh fonte_memoria from the same inputs, run through controlla on a new modello that carries the same nome_linea and numero_treno. Reusing the first source could leave it in a changed state. That is probably also why I ask the compaction source to keep its files with conserva_file, so its state doesn't depend on what compaction consumed. This likely needs a look in fonte_memoria.

Two properties need pinning down. First, if compatta returns errore == 0, the check must have numero_errori == 0 and an empty interruzione. Second, if compatta fails, the check's first recorded error must match m.primo_errore() in code, position, line, file and detail. An empty c.errori in that case is its own violation. Comparing the codes alone would be too weak, because the user depends on the location to fix the input. The new origins test elsewhere probably uses the same line-level tracking.